When the gimbal spins too fast, the update call reports -13, which callers read as "forces are off". The motors, however, stay on: only a fast tip actually stops them. A gimbal overspeed should stop the motors the same way a tip overspeed does, so that the -13 code is true to what it claims and the device does not keep pushing during a fault. Separately, function definitions in this code put the opening brace on the signature line. They should follow the house style, with the brace on its own line. That change is formatting only and must not alter behaviour.

In UpdateKinetor, the code first refreshes the timer and reads switches, presence and the inkwell. It then calls m_pDevice->CalculateKinetorVelocity(m_bVelocityCheckEnabled). If that call returns anything nonzero, the error goes straight back to the caller with nothing else done. Only when the call returns zero does the function reach its own check on m_bVelocityCheckEnabled, which sums the squared components of d.fVelocity. I take that block to be the tip-speed check that stops the motors. I should re-read it to confirm exactly how it disables forces, so the new path matches it.

The problem is the early return. For the gimbal, the overspeed decision probably lives inside CalculateKinetorVelocity, and it surfaces as -13. The same code is among those IsCountedFault treats as a counted fault. Because UpdateKinetor returns before it does anything with that code, the caller is told forces are off while the motors are still driven. The code describes a state the device is not in.

The fix I want is narrow. Inside the nonzero branch, if e equals -13, I call DisableKinetorForces and then return e as before. I will check that this is the same routine the tip-speed path relies on, so both overspeeds leave the device in an identical state. I considered moving the disable into the device layer, inside CalculateKinetorVelocity. But the tip-speed response sits here in CIOLibAPI, and the device layer's job is to report rather than act on policy, so keeping both responses together in UpdateKinetor is clearer. I also considered disabling forces on any nonzero return, but that would change behaviour for other errors that callers may handle differently, so I limit it to -13. A short comment will explain why -13 alone triggers the disable.

On edge cases: other nonzero codes still return unchanged and leave forces as they were. The zero path is untouched. CalculateKinetorVelocity receives m_bVelocityCheckEnabled, so with checking off it probably never yields -13. I should confirm that, because if it can return -13 with checking off, forces would be cut regardless of the setting. The return value stays -13, so callers that count faults or react to it see no difference except that the motors really are off. Calling DisableKinetorForces more than once across several updates should be harmless, but I will confirm it is idempotent.

Alongside this, I am moving the opening brace of each function definition onto its own line, here and in the other files that define CIOLibAPI members and the servo-loop helpers. One-line inline definitions such as GetKinetorInstVel stay as they are. This must be purely textual: no signatures, bodies or control flow change apart from the new -13 branch. Keeping the functional edit small makes it easy to spot among the formatting.

For a test, I would drive a simulated device whose velocity calculation returns -13. The test should assert that UpdateKinetor returns -13 and that forces are disabled afterwards, matching the state after a tip overspeed. A second case should return a different error, for example -4, and assert that forces remain enabled. A third should confirm that a normal update with zero from the velocity calculation behaves as before. The existing suite passing unchanged would show that the brace reformatting altered nothing.